Attached programmes are stored exactly as the listing delivers them: UTF-8 text and full timestamps with their offset, such as "20231121121000 +0000". The guide file holds something else: Latin-1 text, with characters it cannot represent dropped or reduced, and times only to the minute. So what the model reports for a field is not what ends up in the guide. I want each stored field to read as the guide will hold it. The trace should still print texts as the library delivers them, so a listing's real content stays visible when debugging.

Today a `stored_program` packs a header with one `uint32_t` length per field, followed by the bytes. The maximum `uint32_t` marks an absent field, and longer fields are cut to one byte below that. `operator[]` walks the lengths to find a field and returns it untouched. The result is that the reader tests expect "<&\xC3\xA9\xE2\x82\xAC" for a desc containing `&#233;&#x20AC;`, and a stop time of "20231121121000 +0000". The guide cannot hold either value. Whatever converts to the guide's form has to run somewhere later, so the model and the file disagree about the same programme.

The need is for the stored form to be the guide's form. The question is where to do the conversion. One option is to keep the raw bytes and convert when writing. That keeps two representations alive, and it means the model's accessors describe something the guide never contains. The better option is to build the guide's record once, when the programme is attached, and keep that in the arena. The record holds fields in file order, with absent fields written as empty strings. That loses the difference between absent and empty, which `operator[]` still has to report, so I put a small bitmask of present fields ahead of the record. A `uint16_t` is enough as long as the programme's string count stays at 16 or fewer, and a static_assert checks that. The record is assembled in a scratch string owned by `prg_file` and then copied into the arena, which avoids allocating per programme. If one huge field grows the scratch beyond 1 MiB, I release it afterwards so the model does not keep that memory.

A few edge cases need care. Embedded NUL bytes must survive, as they already do. é has to become its single Latin-1 byte E9, and € must disappear. For Cyrillic, the Russian listing's title "д/с Необыкновенные люди" ends up as "/ oeoeoe ": the ASCII remains, and each н (D0 BD) turns into "oe", just as any 0xBD byte does. That looks strange, but it is what the guide will actually contain, so the test should state it explicitly. The trace is a separate concern. It must still print the library's text, so it has to be emitted before conversion, and a test should check for the UTF-8 desc and categories in the trace output.

Other code also has to change. The constructor now needs the scratch string, so every place that attaches a programme must pass `prg_file.record_scratch`. I want a `record()` accessor so the writer can emit stored bytes without touching them again. The conversion helpers belong with the record layout, not in the model.

The tests should pin down several things. The field-rule expectation changes to "<&\xE9". The nz stop time becomes "202311211210", and the model tests expect minute-precision start and stop. The Russian title should appear intact in the trace but transliterated in the store. The full record bytes for a sample programme should be checked, including empty absent fields, so any change to the layout is caught.